The benchmark program reports what the hot procedures on an 8 x 8 board cost, and what a playing tune and a click cost. It says nothing about memory. I want it to also show how resident memory grows across a long session of many games, with effects and endless music playing. That way a leak in the sound or game code shows up as a number someone can read. It should stay report-only and fail nothing.

Today main clears the user store and runs board(). It runs sound(clock) only when the private PulseAudio server started, and otherwise prints that sound was not measured. The leaks I care about most probably sit in the effects' streams and the music, so the memory run belongs in the same branch as sound(). It needs a live server to mean anything. I chain it after sound() in that branch. To read resident memory I parse VmRSS out of /proc/self/status with a regular expression, reusing the file's readFile helper. That is Linux-only, which fits a benchmark that already starts a PulseAudio server.

The session opens one LoadedWindow with PlaySound=-1 and PlayMusic=2 and drives modal dialogs with answer::all under the name "Bench". It then plays twenty games: size5 first, then game % 6 for the rest, each with its own seed, each solved. Size5 is taken to be the 8 x 8 board, as the output label says. I sample memory after the first game rather than at start, so that one-time allocations (fonts, audio setup, caches) don't count as growth. Then I compare that figure to the reading after the last game. Each game is followed by a 100 ms qWait, because the effects' streams are released from the event loop. Without that wait, pending releases would inflate the figures. The printout gives both values against a +10 % target, for a person to read, not as an assertion. The file's opening comment needs a line about the memory figure.